An update check that talks to a plain-http versions server still loads the TLS libraries. Those libraries add about 6 MB to the running program and do nothing for that check. A menu-triggered check over plain http should complete, read the reply and raise its alert, and libssl should never be mapped into the process.

The update checker probably creates its network stack, or asks it for TLS support, before it knows the URL scheme. That pulls libssl into the process even when the request goes to a loopback http server. The fix belongs in the checker's production code, which still needs a close look. TLS setup should happen only when the target actually needs it, and the plain path should never touch anything that triggers loading the TLS backend. I'd rather defer the TLS work than strip TLS support out entirely, because real update servers probably use https, and that path must keep working.

The test has to pin down the observable outcome: libssl is absent from /proc/self/maps once a plain check has finished. Earlier tests in the same process may already have loaded TLS, so the test checks first and skips in that case rather than failing. It scripts the VersionsServer to return a versions file for "902", points the checker at loopback with useLoopback, starts a menu check and waits for CheckUnderWay to clear. It then asserts exactly one request and one alert, which proves the reply was really read. Only after that does it assert that TLS is still not loaded.